When a click or a wheel turn is handled after the pump has already read a newer pointer position, the event reports that newer position instead of where the input actually happened. Clicks and scrolls should carry the position the window system last reported before them. After a click, the mouse position should go back to that spot. Wrong positions send input to the wrong widget when the pointer moves quickly.

Today input_on_mouse_button and input_on_scroll stamp their events with w->mouse_x and w->mouse_y. Those fields are written by input_on_mouse_move, but the pump also writes them from a fresh read of the pointer at its end. So a click queued just after that read is handled in the next pump with the newer position. The button and scroll callbacks carry no position of their own. The only trustworthy source is the last move report, because any movement before the click would have produced a move first. I will keep that report in separate pointer_x/pointer_y fields on window, set them in input_on_mouse_move, and use them in both handlers. A click also copies them back into mouse_x/mouse_y, since the press really happened there. A wheel turn leaves mouse_x alone: scrolling says nothing about where the pointer is now. I can't simply stop the pump from overwriting mouse_x, because that read is what keeps the position current when no move arrives.

The report is not always valid. Before the first move there is none, so a pointer_known flag falls back to mouse_x. When the window moves or resizes under a still pointer, no move report comes and the old client coordinates are stale. on_move_or_size therefore clears the flag. The tests should cover two cases. The unit test sets mouse_x to something newer, then checks that a scroll keeps the reported spot while mouse_x stays put, and that a click reports that spot and restores mouse_x. The GUI test clicks, moves, reads the pointer manually, and expects the click events at the old spot.